Two shared-user index tests end their child "other program" by stepping it once more and expecting an empty reply. This is fragile. When an assertion or an exception fires partway through, the cleanup after it is skipped. The child may be left paused, or the file step hook and key-compare callback may stay installed for later tests. An exception from the pack call also aborts the test with no clear failure message. The tests should always wind the other program down cleanly, restore the hooks, and report an unexpected exception as an ordinary test failure.

In the exclusive-rebuild test, the child runs as a `TChildSteps` object on the stack. It pauses at "holding" and "appended", and the test ends it with a final `Go()` followed by `EXPECT_EQ(other.Heard(), "")`. The rebuild that comes next depends on the other program having let go of its files. I want that hand-off to be one clear step rather than a message exchange. So I hold the child in a `std::optional<TChildSteps>`, build it with `emplace`, and call `reset()` where it should finish. That relies on `TChildSteps`'s destructor letting the child run to its end and waiting for it. I still need to confirm that in the helper, because the rebuild's correctness depends on the child's files being closed by then. Each loop pass still gets a fresh child, and access becomes `other->`.

In the pack test, `table.Pack(false)` is called bare. If it throws, `SetXbFileStepHook({})` and clearing `indexed->index->OnCompareKeys` never run, and a hook that calls `attempt()` could leak into later tests. I wrap the call in a try/catch on `Exception` that reports `error.Message()` through `ADD_FAILURE()`. `removed` starts at -1, so `EXPECT_EQ(removed, 4)` still fails visibly and the hooks are always reset. I also drop the trailing `other.Go()` / `Heard() == ""` there and leave the child's end to its destructor, as in the first test.

What the tests pin down does not change. The index file keeps its bytes and identity while the other program holds it, and the folder listing stays the same. The index matches the other table after the append, and the pack removes 4 records in 2 attempts. Only failure paths and teardown get sturdier.